When an operation runs where nobody can see its windows, a question it asks gets cancelled automatically. The operation may treat that cancel as the person's own choice, do its work, and report success. A run that lost a question this way should report cancelled, not ok.

Today DSUtilObject::runUnlocked runs the operation on the worker and returns whether it ran and returned true. job.result is left as the operation set it. If a question is cancelled because no one could see it, the operation may read that as a deliberate cancel, carry on and leave kOpOk. The caller then sees a clean success for a run that did not do what it was started for.

The UI can now count unanswered questions through unansweredQuestions(), which defaults to 0. I take the count before the worker runs and compare it afterwards. If it changed and the result is still kOpOk, I set job.result to kOpCancelled. Any other result stays as the operation set it, so a kept-source result or an error is not hidden by the override. The return value stays "ran and returned true". ShellHost does the same check at the whole-run level.

A test should run an operation whose fake UI bumps the count. It should check that the result becomes cancelled while the return value is unchanged, and that a run which asked nothing keeps kOpOk.